Several test files each rebuild fixture paths by pasting the ARK_FIXTURES macro onto a literal. Some also re-declare their own helpers for finding a window or for opening a module window and checking its type. This duplication drifts between files. I want one shared way to find fixture files and to open a module window of a given type, so the tests stay consistent.

Right now the account-window test builds fixture names by concatenating QStringLiteral(ARK_FIXTURES "/masterdata/") with the file name. Its bukaList calls Uji::bukaModul, qobject_casts the result to FrmMasterList, and calls qFatal when the cast fails. The other window test has the same bukaList verbatim, the master-data tests paste the same ARK_FIXTURES "/masterdata/" literal, and the spreadsheet test does its own QDir(ARK_FIXTURES) join. I'm adding a fixturePath helper in the test-support Fixture files that joins a relative path onto ARK_FIXTURES with QDir::filePath. That way the separator handling lives in one place and no file depends on how the macro string ends.

For bukaList I'll lean on a typed Uji::bukaModul<FrmMasterList>. That template probably needs to live in the shared Gui support header, and I still need to check it there. It has to keep the fatal-on-wrong-type behaviour, so a test can never go on with a null list. The tests that now find windows through Uji::jendela<T>() no longer match on objectName. Those callers should still find the one visible dialog of that type. The existing tests are the check: they should pass unchanged and still reach the same workbooks.